A trace file today holds only the exchanged traffic. It does not say which format it is in, which program wrote it, or what settings each line ran with, so replaying it later means guessing. Each trace should begin with a header line that records the format version, the program name and the line settings. The line-by-line test should accept that header.

The KnownExchangeLineByLine test reads the trace file with fileLines and compares every line, in order, against an expected list of "COM1 -> …" entries with checked timestamps. Once the trace log writes a header first, the sizes no longer match and the test fails. A replay tool is coming that reads a trace back and drives a link at a chosen speed and slack. It probably needs to know the format version and the original port settings. That is why the header goes on the first line, as a comment starting with "#".

I don't want to hard-code the full header in the expected list. The trailing settings could reasonably change. So the test checks that the header starts with "# yukt-trace 2 link_tests " and contains " COM1=9600,". Then it erases the header and runs the existing comparisons unchanged. I add ASSERT_FALSE(got.empty()) before indexing so an empty file fails cleanly. The test also includes trace_reader.h, which will probably be needed for parsing checks.